Some files open without a known length: a compressed WAV with no fact chunk, or a FLAC that was written to a pipe so its header states no sample count. For these, FileSource reports a total of zero and simply reads until the data runs out. As a result, the Total line shows nothing, a run cannot tell where it ends, and a spectrogram, which sizes its picture by the length, comes out wrong. The FLAC's spectrogram should match the one made from the WAV it was encoded from. Such files should get a real length when they are opened.

Today FileSource::Open trusts the description: when lengthKnown is false, totalBytes_ is 0 and remainingBytes_ is UINT64_MAX, so reading goes until the source runs dry. That is fine for the read loop itself, but everything else that wants the length before reading gets nothing. This includes the Total line, the end of a run, and the spectrogram width. The cause is in the files, not in the decoders. A fact-less compressed WAV or a piped FLAC does not state its length, and block counts do not give it exactly either. IMA and MP3 blocks decode to whatever frames they hold, which can be more than the signal.

I can't derive the length from headers, so I'll count it. I open the same path a second time through OpenAudioSource with the same query and context, then read frames in chunks of 4096 frames sized by the delivered blockAlign (at least 1) until ReadFrames returns 0. The sum is the length. Using a separate source keeps the main one untouched at its start, so I don't need any seeking or rewinding. This costs one full decode on open, but only for files whose length is unknown.

Edge cases: if the second opening fails, or the source delivers nothing, the count is 0. In that case I keep the old behaviour of no total and reading until the end. So the length counts as known if the description says so or the count is above zero. The header comment for TotalBytes should be updated to say the length is either stated or counted. For tests, a fact-less mu-law WAV should count exactly the signal frames, IMA and MP3 at least that many and matching a full decode. A piped FLAC's spectrogram should be byte-for-byte the WAV's.